A test helper header for a fake speech engine has inconsistent formatting. Some setter methods are crammed onto a single line while their neighbours span several, and the include block has a stray blank line. It should match the project's formatting style so that automated format checks pass and the file reads uniformly.

This is a fake speech engine used by tests. It offers small control methods such as setMode, hangNextOpens, hangNextSays and setReadyBeforeSpeaking. Each of them wraps a single assignment in a call to locked with a lambda, and each is currently written on one line. Other methods, like failNextOpens and failSays, already put their lambda bodies on several lines. The mix probably comes from the formatter's rule for short functions: one-line bodies are allowed for simple statements but not when a lambda sits inside. So I'm expanding those four setters into normal braced bodies. I'm leaving release() on one line, since it holds no lambda. There is also a blank line between the Qt includes and the standard library includes, which the formatter wants gone, so I'll remove it.

Nothing changes in behaviour. Each setter still takes the lock and makes the same assignment. It's still worth checking that the project's format configuration agrees with this layout. No new tests are needed. The existing tests that use this fake should build and pass unchanged.